When the picture is zoomed in, the view is made by the general resize effect, which averages the area each view pixel covers. At factors that are not whole numbers, such as 1.25, the edges between picture pixels come out as blended colours the picture does not contain. Pick Color can then pick up one of these blends instead of the real pixel. A zoomed-in view should show each picture pixel as a block of its exact colour, the way a paint program's zoom does. Zooming out may keep averaging, and the view size must stay as it is now.

At present SetZoomView sets ResizeFactorX and ResizeFactorY to ZoomFactor and calls ApplyPictureEffect with EffectResize. That runs effects::resample, an area-averaging kernel. The header says whole-number enlargements come out exact, but fractional ones blend neighbouring pixels along each block edge. So the zoom view shows colours that are not in the picture, and Pick Color, which reads the view, returns them. The resize effect itself should keep averaging, because that is right for resizing, so I can't just change resample.

I'll pull the body of the EffectResize case out into a helper, resize, that takes the kernel as a parameter. The effect and a new ApplyZoomView then share the same sizing, the same checkSize limits and the same scratch handling. ApplyZoomView uses a new effects::repeatPixels when both factors are above 1 and resample otherwise, so a reduction still averages. It reports errors the same way ApplyPictureEffect does, then releases the scratch and restores its AutoSize. repeatPixels maps each output pixel to blockSource, which is index × oldSide / newSide computed in 64-bit, so it can't overflow on large pictures. It copies the previous row when a row band repeats the same source row. It takes bits() once so the row bands don't detach the image. ZoomViewSource exposes the same mapping so callers and tests can find the picture pixel under a view pixel.

The test should cover several sizes, including 1×1 and one large enough to split into row bands at 2. It should use the fractional factors 1.25, 1.5625 and 7.450581, plus 0.8. For enlargements, every view pixel must equal the picture pixel given by that integer fraction. Source indices must step by exactly one, and each run must be within one pixel of width/pictureWidth. For the reduction it should stay close to the reference resample. It also needs a view-tools test showing Pick Color returns the picture's own pixel when zoomed in or out.